The random "hands" test, which drives a chart with random mouse, wheel, key, legend and tool-drag events, never checks colour bands properly and never presses the axis scroll bars' arrows. Today a band counts as fine if its values are merely finite. A band dragged with the drag limit on can still end up past its axis' end pixels and go unnoticed. Tool drags also pick a tool by index and often land on inactive or hidden tools. So do presses, because so many tools are active at once. The test should exercise bands and scroll bars and catch bands dragged off their axis.

Right now RunHands treats a TColorBandTool like any other tool. It collects its start and end values and checks only that they are finite. The 't' event picks a tool with H.Arg % N over all tools. When that tool is inactive or ToolPlace gives no place, the event does nothing, so many drags are wasted. Every tool is switched on with Rnd.Chance(600), which probably crowds the chart with tools that swallow presses before the chart sees them. There is no event at all that hits an axis scroll bar's arrows.

I want a real invariant for bands. When a band is not being dragged, has an axis with a positive IAxisSize, and has NoLimitDrag off, its pixel span should stay inside the axis' IStartPos..IEndPos. The exception is a band wider than the axis range (IMaximum - IMinimum). For that one I only require that its higher end stays in, so the lower-end check applies only when it fits. Orientation decides which value maps to the low pixel. I use Horizontal != Inverted to choose between Lo and Hi before calling CalcPosValue. A band that was never touched should not be blamed for its random starting values, or for an axis that rescaled under it. So I snapshot every band's sorted (min, max) before each event into a map, and I check only bands whose values changed during that event. I also add an explicit non-finite check that reports the values. That gives a clearer message than the generic one.

For scroll bars I add an 's' event. Its Arg (0..7) picks an active TAxisScrollBarTool with Arg / 2 modulo the number of bars, and picks the arrow with Arg % 2. I ask the bar for its rectangle through ShouldDraw. For a horizontal bar I click 9 pixels in from the left or right edge, below the bottom. For a vertical bar I click at the right edge, near the top or bottom. These offsets are guesses at where the arrows sit and probably need a look against the drawing code. The event takes a slice of the old legend and tool-drag ranges: the 'l' branch now ends at 82, 's' covers up to 92, and 't' keeps the rest.

For 't' I build the list of places from active tools that ToolPlace accepts, then index that list by Arg. Every drag then grabs something real. The comment in THand changes to match.

The chart setup changes too. Bands and scroll bars are active with Chance(700) and other tools with Chance(300), so fewer tools are active at once and presses reach the chart more often. The two extreme points at ±1e308 now come as a pair under a single Chance(400) instead of two independent Chance(300) draws. That keeps extreme data in play while making it rarer per series. I also need <algorithm> for min and max, and <map> for the snapshot.

Because there are more event kinds and a new invariant, I raise the default seed range from 12 to 20. The test should then pin down that no event leaves a band with non-finite values, and that a limited drag of a band keeps it within the axis' pixel ends. Both checks sit alongside the existing ones: finite axes, finite tools, and legend boxes staying their own.